Today the instrument host starts out with the built-in English captions, and the program only switches it to the localised texts after construction, through a callback. The host should be given the program's one source of translated texts when it is built, so it never shows untranslated captions and needs no later fix-up step.

Right now Program declares programFolder_ and localisation_ after main_. Members are constructed in declaration order, so the Localisation object comes into being only after instrumentHost_, recorder_, runSave_ and controller_ already exist. ShellInstrumentHost defaults its std::function translation_ to builtInEnglishText. The Program constructor body then calls setTranslation with a lambda that captures this and forwards to localisation_->text. Until that call, anything built before it and translating keys through the host, such as testInfoHost_ and recorder_, can get English. To hand the host a reference at construction instead, programFolder_ and localisation_ must be declared before instrumentHost_. I am moving them up to sit right after board_, so they are also built before notifier_ and store_. The lambda could be kept and the members merely reordered, but an owned std::function with a silent English fallback hides the real source. A const Translator& held as a never-null pointer makes the dependency plain.

Elsewhere, ShellInstrumentHost takes the Translator in its constructor and swaps setTranslation for setTranslator(const Translator&), which also drops the builtin_texts include. The initialiser list in Program needs reordering to match the declarations. Since the host only stores a pointer, whatever translator is passed to setTranslator has to outlive the program. The NewTestPanel test should therefore declare its bracketed translator before StartedProgram. It should still check that the default captions come out as before and that "<key>" appears after switching translators.